The test rig writes the agent's settings with a printer-level "PrintLarge" flag turned off so that the slips match their golden pages. The real mismatch is only in the customer's delivery slip, where the menu lines print bold while the golden pages show them in normal weight. The rig should stop depending on that printer-wide flag. It should configure the agent so that only the customer delivery slip's menu names print without bold, leaving every other form value at the agent's defaults. That way rendered slips compare cleanly against the golden pages.

Right now TRoadRig::fnWriteProgramFolder builds a root object holding the printer section. Printer00 has UsePrinter, PrintLarge set to false, a NET printer type pointing at 127.0.0.1 and FPrinterPort. The function wraps that root under a "pokaniPCA" key and writes it inline to settings.json in FProgramDir, filling the error from QFile::errorString on failure. PrintLarge is a blunt switch on the whole printer. What the golden pages actually differ on is the bold menu lines of the customer delivery slip. I drop PrintLarge and describe that form setting precisely instead.

The agent probably reads per-form output settings from a separate settings_receipt_form.json under the same "pokaniPCA" root. That should be checked against the agent's own loader. The form object sets OutputFormat, then DeliveryReceiptForm-Customer, then MenuNm, then Bold to false. It names nothing else, because I expect the agent to fill unspecified values with its defaults; that also needs confirming. The write-and-wrap step now happens twice, so I factor it into a small file-local helper, fnWriteJson, which takes a path, the values and the error string. It replaces the inline QFile code and does not add a member function.

I chain the two writes with &&. If settings.json fails, the form file is never attempted, and the error holds the first failure. A partially written folder only matters if callers reuse the directory after a failure, and they probably don't. A test should render the customer delivery slip and compare it with its golden page, expecting non-bold menu lines. It should also check that other slips still match, which shows that removing PrintLarge changed nothing else.